The folders screen shots don't come out the same from one run to the next. The sizes shown for folders that hold large reserved files, like Videos and Downloads, shift slightly. This happens because the default measure counts the disk blocks a file takes, and that count varies with how much room is free on the disk. We want these screenshots to read the same on every machine and every run, so a changed picture means the screen changed. The folders shot should also set up its own home instead of relying on a shared generated home.

Today the folders shots build a home by calling Shots::fillHome. On top of that they add chapters in Documents and libraries inside Studio Player.app. Then they hand the tree a FolderTree::Tools where measure is left empty, so the tree falls back to its built-in measure. The one scene that holds measurement back wraps FolderTree::measureFolder directly. Whatever that built-in measure reports is what the view prints next to each folder. The comment in my replacement explains why that drifts: the blocks a large reserved file gets vary a little with the disk's free space. So a folder like Videos, with its 180 MiB reserved film, can read differently on another run.

I don't want to change FolderTree's real measure. Blocks on disk are what the app should show users. The fix belongs to the shots. I'll give them a measure that adds up file lengths, which reserve and many set exactly. It walks with DirectoryWalker, honouring the cancel flag from the token. It has to follow the same rules the screen uses for what belongs to a folder. Depth 0 is the folder itself and continues. Hidden entries, and directories whose name ContentClassifier::hasPackageExtension accepts, are skipped with their children. Only files that aren't a repeatLink are counted, so a hard-linked file isn't added twice. I should check that these rules match measureFolder's, probably by reading it. Otherwise the shots would show counts that differ from the real screen for a reason unrelated to blocks. One known difference: the package skip means the Studio Player.app bundle's contents don't add to the home's total. I'd like that to agree with what the app does.

To wire it in, FoldersShot gets a small static helper that fills in measure only when the caller left it empty. A scene that supplies its own tools without a measure, like the unreadable one that only replaces list, still gets lengths. The held-back scene keeps its own measure but calls the length measure after the hold, instead of measureFolder. The held-back scene keeps its Desktop exception, so Desktop is measured at once while the others wait.

The shared fillHome is being removed in the helpers, along with its header comment. The content it made moves inline into makeHome through a local lambda around Shots::many. The chapters and the app bundle now sit in the same list. The file counts and sizes are carried over exactly, so the pictures keep their layout and the selections still find Projects, Documents, Pictures and chapter 0010.md. The comment above makeHome needs rewriting to describe the whole home now.

While I'm here I'll rename settle to waitUntilMeasured. It waits until the tree is no longer listing and measuringCount is zero, within 20000 ms, then processes events once. The new name says what it waits for, and every call site follows. The behaviour stays the same.

To check it, I'd render the folders shots twice on disks with different free space and compare the images. They should match, including the sizes of Videos and Downloads. The held-back shot should still catch Pictures mid-measure with Desktop already sized. The unreadable and empty scenes should look as before.